Drill types are bare integers throughout the tutor: 0 for the letter drill, 1 for words, 2 for sentences, with the same numbers standing for tab indexes. The drill records should carry a proper drill kind. Test helpers that build sample class drills must keep compiling and producing the same records.

The test helper MakeDrill takes an int called type and writes it straight into DrillRecord::type. Now that the drill record's type field holds a DrillKind rather than a plain int, that assignment probably no longer compiles without a conversion, assuming DrillKind is a scoped enum. I am keeping the int parameter because many existing tests call MakeDrill with literal 0, 1 or 2. Changing every caller to spell out the enum would touch far more lines for no gain. So the helper only casts with DrillKind(kind) at the point where it fills the record.

I am renaming the parameter to kind so it reads like the new type. An out-of-range integer would still cast silently, but these are test fixtures with known values. The tests that use MakeDrill should keep passing unchanged. It is still worth checking that records built from 0, 1 and 2 compare equal to records built from the matching enum values.